The two-instance pair tests never check what happens when a script asks for a key-sync session again while one is already running. A running session is meant to ignore such a request: a mid-session reset cannot be matched by the peer at the same frame, so honouring it would stall or desync the pair. I want the pair harness to be able to make the accepting side ask again at a chosen lockstep frame. I also want a pair test showing that play stays in step and ends normally when it does. Without that, a regression here would go unnoticed.

The pair harness builds each side's scene from a head and a shared body. The accepting head links with `net.startAccept` and the connecting head with `net.connect`. The body's `passive` plays a frame whenever `sync != -1`. `gameFiles(role, port, input)` fills in PORT and LOCAL_FRAMES, and `playPair` calls it in three places: the accepting side, the connecting side behind the relay, and the connecting side on a direct link. Nothing lets a scene call `net.startKeySync()` again once a session is running. The session-level test for ignoring restarts covers only a scripted peer, not two real programs in lockstep.

I'll add an `askAgain` hook that both heads define, so the shared body can call it without knowing its role. The body calls it just before `playFrame()` on every synced frame. The accepting version calls `net.startKeySync()` when `played == RESTART_AT`, and the connecting version does nothing. It's easiest to make only one side ask. The placeholder follows the existing text-replacement pattern: `gameFiles` gains a `restartAt` argument and replaces RESTART_AT with it. `PairPlan` gets `restartAt`, defaulting to -1, and all three calls in `playPair` pass `plan.restartAt`. A separate scene variant would duplicate the body. A runtime input would need plumbing the harness doesn't have.

The default of -1 has to be inert. That depends on `played` never being -1 on a synced frame, which I expect because it counts frames played from zero upward. Existing runs then never ask again and their output doesn't change. The request happens before `playFrame` in that frame, so if the session wrongly reset, the two sides would diverge right there. The existing desync and deadline checks would probably catch that as a mismatch or a hang.

The new pair test sets `restartAt` to 50 with a fixed seed and expects `playPair` to return an empty string, meaning no desync, stall or error. Frame 50 should fall inside the played frames before Esc, but I still need to check that the plan's default frame count reaches it. Otherwise the test would pass without ever exercising the request.